The timestamp comparison and its 50 ms tolerance are declared in the file-copy header. Code that only needs to order two files' last-write times must pull in copying and sync-marker declarations to get them. The comparison should sit with the file record it compares, with unchanged behaviour.

Today the copy header declares kTimeTolerance (50 ms), the StampOrder enum and CompareStamps, and the copy source defines CompareStamps. The logic is this: a later target date means TargetNewer. On the same date, a source time within tolerance of the target's is Equal, and one below that band is TargetNewer. Everything else is SourceNewer. It works only on a date and a millisecond time, the fields FileInfo carries. Its natural home is the file_info header and source, next to FileInfoOf and FileTimeOf, not the copy code. ClassifyEntry is already moving toward the copy-decision side, and it then reaches the comparison without depending on the copier.

I'm moving the declarations and body unchanged. Any file that includes only the copy header but uses these names probably needs the file_info include, and I still need to check those. The table test leaves the file-copy tests and should be kept alongside file_info's tests. It should pin down the boundaries: 1050 against 1000 is Equal, 1051 is SourceNewer, 950 is Equal, 949 is TargetNewer, and a later date wins over a late time in either direction.